On Windows, fenro-cli always prints its messages in English, even for a Russian user or with FENRO_LANGUAGE=ru. On Linux, the Russian texts are already used when a Russian locale is set. Windows users should get the same translated output without having to install Qt.

Today the CLI's main sets env.translate only when FENRO_CLI_TEXTS_DIR is defined. That build loads CliTexts according to LanguageChoice::FromEnvironment(). A Windows build probably has no texts directory, so translate stays unset and every message is English. LanguageChoice is also being reworked. On Windows it will read FENRO_LANGUAGE first and then fall back to the user's interface language, instead of only looking at LC_ALL, LC_MESSAGES and LANG. The window app now picks its texts from that same choice.

The Windows path needs no Qt and no files on disk. It uses a built-in TextCatalog, looked up by language. If that lookup returns nothing, as for English, translate stays unset. That matches the Linux path when loading fails. The lambda holds the catalog pointer by value, which is probably fine if ForLanguage returns something static, but this still needs a check. Russian output needs a UTF-8 console, which Console::UseUtf8 is expected to handle. Tests should check three cases: FENRO_LANGUAGE=ru gives Russian strings, FENRO_LANGUAGE=en gives English, and a string missing from the catalog comes back as it went in.